Background work is started inconsistently: the font warm-up at launch runs on a bare standard thread while other background work goes another way, and Qt-facing helpers sit beside toolkit-free code. Font preparation should run on Qt's own pool, and the UI headers should live apart.

Today GlossmereApp::prepareFonts returns a std::jthread that runs FcInit while the application connects to the display. Each main holds it, and the jthread joins when it goes out of scope. The other background job, Form2's question order, is moving to QtConcurrent. Using the same mechanism here means prepareFonts returns a QFuture<void> from QtConcurrent::run. The header drops <thread> for <QFuture>, and the source includes <QtConcurrent>. At the same time the source's prompts include moves from common/prompts.h to ui/qtprompts.h, because Qt-specific pieces are gathered under ui/.

The catch is that a QFuture does not wait when it is destroyed, the way a jthread joins. So the main program now keeps the exit status from QApplication::exec and calls fonts.waitForFinished before returning. That way FcInit never outlives the application. The other mains that call prepareFonts still need a look for the same wait. A test should show that startup still works and that exit waits for the font job.